Failures in the pass-through layer are reported in mixed forms today. Exchange returns a bool and fills an optional TransferFault out-parameter, and opening a drive leaves only a plain error string. The goal is one structured fault value throughout, carrying the cause, an errno and any SCSI detail, so that callers and tests handle every failure the same way. The test fakes must keep compiling and behave as before.

The PassThrough interface is moving away from bool Exchange(request, TransferFault*) toward Exchange returning a Result<void>. OpenedDrive is also swapping its string error for a Fault. The SG transport and the emulated programmer are being converted in the same pass. Failures there are now built with Fault::Because plus Within for the context prefix, and SCSI sense and residual data sit in fault.scsi. This test file has its own FakeDevice and FakeDriveProvider, and they no longer compile against that interface, so they have to follow.

FakeDevice's Exchange always succeeded by returning true, so it can now return an empty success value. It keeps counting opens and closes as before. FakeDriveProvider sets three error texts: "no such device" (with missing set), "Permission denied", and "no sysfs entry" (where the device is still returned). Each one becomes a Fault::Because with the same text, so any test that checks for those strings still matches. I keep the existing branches exactly as they are, including the case where the device opens but has no identity. The tests should confirm that the fault's cause text and the missing flag behave as they did before.